The HTTP side of serve now lives under serve/http, and the old endpoint-security setup is going away with it. The secrets check must still confirm that the web configuration's certificate and key files can be read, the same way the metrics endpoint reads them at start.

Today CheckSecrets reads the web configuration with ReadServeWebConfig and then passes it to MakeEndpointSecurity, which builds an EndpointSecurity. The check keeps that object only to learn whether building it fails, and if it fails, why. That header belongs to the old metrics server, which the other files replace with the endpoint under serve/http. So this file has to move to whatever that endpoint uses to load its files. I call ReadTlsFiles into a TlsFiles from serve/http/tls_files.h instead. The check only reads files and never opens a listener, so I do not start the endpoint here.

The short-circuit stays as it is: a bad web config reports its own reason in why, and only then are the files read. I still need to confirm that ReadTlsFiles succeeds when web.tls is false, so that a plain-HTTP setup still passes. The MQTT checks after this step stay the same. A test should pin three things. An unreadable key or certificate makes the check fail with the same why that starting the endpoint gives. A config without TLS passes. MQTT options given without --mqtt still give "the MQTT options go with --mqtt HOST[:PORT]".